When someone clears a chat's history from its settings screen, the conversation list goes on showing the cleared message's text and an unread mark until something else refreshes it. Deleting a message a person picked can also remove the wrong one when several messages carry the same id. Wanted: clearing empties the list row at once but keeps it in its place, and deletion removes exactly the chosen message.

Today the helper has deleteMessageByMsgId, which looks up one record by id and, optionally, conversation. Ids are not unique: the same id can appear from different senders in one conversation, or in another conversation. So deleting by id alone can take a message other than the one on screen. I want a deletion by conversation, sender and id together. An empty or missing sender should mean the message stored without a sender, because a list shows such a message with an empty sender. I also want a deletion of a given record that a finder already returned, and both should save and wait, as the id-based one does. A sender that matches nothing should delete nothing.

For the list, clearing the history leaves the conversation row holding the old last message, sender and unread count. I'll add a step that nulls the last message, its id, sender, sender name and receiver. It sets the unread count from what is left, then saves and posts the refresh notification, as updateConversationStatus does. It should not touch the row's ordering, and it should do nothing for an unknown id. Tests should check that each key deletes only its own message and is in the file on return, and that the list row stays, empties, and refills on the next message.